The sources don't follow one include order or line-wrap style. Here the file's own header sits among the other project includes, and one constructor call is wrapped differently from what the formatter produces. The code should match the project's style so that formatter runs and reviews produce no noise.

This file implements VSMTPInput::checkSenderAuthentication. It includes "smtp/VSMTPInput.h" in alphabetical position among the other project headers, not first. The convention is that the matching header comes first, ahead of the standard headers, so the header is compiled on its own and any include it forgets shows up right away. The std::make_shared<VSenderAuthentication> call is also broken after the opening parenthesis. The formatter would instead keep ServerDomainName and ServerLookups() on the first line and align enforcesDMARC() under them. I'll move the include to the top in its own group, rewrap that call, and change nothing else in behaviour.

In another file, "smtp/VSenderAuthentication.h" is listed before "smtp/VSMTPOutput.h". The formatter's case-sensitive sort puts the uppercase "SMTP" before "Sender", so I'll swap those two as well. Nothing observable changes, so no new test is needed. The test is that the project still builds, the existing tests pass, and running the formatter afterwards leaves the files unchanged.